The auction screen's colours (green for leading, red for outbid, grey, purple, cream, and the blinking red dot) are redefined privately in three separate source files. Each copy can drift and the screens end up mismatched. The inks should be defined once and shared, so the cards, panels and frame stay consistent.

Right now the card drawing, the panel drawing and the grid/tabs code each keep their own anonymous-namespace constants. The card file has kGreen, kRedInk, kGrey and kPurple, and its kCard is a cream value. The panel file repeats those four and adds kCream. The grid file has kPurple and kGrey again, plus a kRed of 0xffd8433c. That last value differs from kRedInk's 0xff9b2a35, yet the name suggests they are the same ink. It is only used for the blinking live dot, so I'll give it its own name, kAuctionBlink, and keep it apart from kAuctionRed.

All three files already include this shared header, which declares clockText and bidsText in namespace app. So I'm putting prefixed constexpr inks there. The prefix stops them clashing with ui::kInk or any leftover local names. In the card file, kCard becomes an alias of kAuctionCream. kHover and kGold stay local because only that file uses them. Every use gets renamed. Each value has to match the old one exactly, so the screens should render the same pixels as before.